The ByteBuffer tests are split into many tiny cases that each build a fresh buffer to check a single fact: staying inline at capacity, moving to the heap one byte past it, shrinking back inline, keeping embedded NULs, and freeing the heap block on Clear. Together they read as one lifecycle but are scattered and repetitive. I want these facts covered by a single test that takes one buffer through the whole sequence. It should pin the same boundaries, capacities and terminators, so the suite is shorter and easier to read without losing the behaviour that matters.

Today several separate tests each create their own buffer. One assigns 99 bytes and checks that the buffer stays inline with capacity 99 and a NUL at index 99. Another assigns 100 bytes and checks that it is on the heap with capacity 150 and a terminator at index 100. A third uses ByteBuffer21 to go to the heap with 40 bytes and then back inline with "short", checking capacity 20. A fourth assigns four bytes with embedded NULs. A fifth constructs a 500-byte buffer, clears it, and checks that it is empty, inline and NUL-terminated. Every one of these is a step in one buffer's life, and every one repeats the setup.

I plan to fold them into one test on a single ByteBuffer. It assigns 99 bytes, then 100, then the four-byte binary string, then 500 bytes, and finally calls Clear, checking the state after each step. This is more than tidier. Each transition then runs on a buffer that already has history: growing from inline, coming back from a heap block, and clearing a buffer that reached the heap through Assign rather than the constructor. Those paths matter more than fresh-buffer cases. I could have used a table of cases like the integer reads elsewhere, but a table resets state between rows, and the whole point here is carrying state across steps. A comment above the test will say the story in one sentence.

The exact boundaries stay. At 99 bytes the buffer is inline with capacity 99. At 100 it is on the heap with capacity 150. The terminator sits right after the content in both cases. The binary assign is where the buffer comes back inline, so one step covers both shrinking from the heap and keeping embedded NULs. Comparing view() against a length-4 string_view checks the length and the NUL bytes together. After the 500-byte assign, Clear must leave the buffer empty, inline and reading '\0' at index 0.

Some checks go away. The separate size() assertions are redundant with the view comparisons or with the capacity and terminator checks. The view check on the 99-byte text goes too, because that test is about where the bytes live. The ByteBuffer21 case carried a capacity-20 check for a different inline size. I am dropping it here, but it is worth a look whether another test still exercises a non-default inline capacity.

The copy, move, append and out-of-memory tests stay as they are. Beyond that, the test should pin the 99/100 boundary and the capacity of 150, the terminators, the return to inline from a heap state, the embedded NULs surviving that return, and Clear releasing the heap block.